Changing a SOAP management session's call timeouts only affects connections made afterwards. A session that is already connected keeps its old waits. Because of this, tests cannot let just one node of a cluster stall quickly while the healthy nodes keep generous limits. The waits should also apply to the open connection.

Today SetCallTimeouts on SoapManagementServiceSession only stores m_timeouts inline, so the proxy that already exists keeps whatever ApplySoapTimeouts gave it at creation. The cluster-aware session needs per-node timeouts that also reach the node's current session. That way a test can make one node stall in a second or two while the others get limits a loaded machine never hits. It can't do that if the live proxy ignores new values. I'll move SetCallTimeouts out of line. It still stores the timeouts, and when m_proxy is set it also reapplies them to m_proxy->soap. With no proxy yet, CreateProxy presumably picks up m_timeouts as before, so that case is unchanged.

I'll also reword the comment on SetStallEndsCall. A stall now costs a node one wait, the next node gets the call at once, and every session the program opens sets this. A test should set timeouts on an already-connected session and check that a silent reply gives up within the new, shorter limit.